When a board identifies again and the output gate asks for everything to be resent, every LED mode lamp is sent as mode 1. A board that re-identifies keeps its modes, so its lamps then show the wrong mode until the next press. The lamps should show the mode actually in force for the encoder group each lamp belongs to. The number of members in a T group should also be recorded directly, not read back out of the leader's Mode value. That value also carries the position of the next press.

Today the board tables hold no record of which encoder group a mode lamp entry stands for. The only per-input trace of a T group is the leader's Mode. The tag rules add 10 to the leader's Mode for each member, and Mode also holds the position the group's next press goes to. Anything that wants the member count has to divide Mode by 10. That division only works while the position stays below ten. On the gate side, the resend loop over OutputModeLed calls SendMode with a literal 1, because it has nothing that links entry k to a group leader.

I plan to add two parallel per-board tables next to the existing ones. GroupMembers is indexed [board][input] and holds the member count of the group an input leads, 0 otherwise. The tag rules set it: 1 when the leader is the entry being parsed, and the running group.members when a later member bumps an earlier leader. ModeLedLeader is indexed [board][k] like OutputModeLed and holds the input index of the leader whose mode entry k shows, or -1. The input option pass fills it in. On the gate side, a helper reads that leader's Mode, using it only when the input exists, its tag starts with 'E' and its Mode is at least 1. Otherwise it falls back to 1, so entries that name no encoder group behave as before.

A count in its own table is better than making every caller decode Mode. Mode has to keep its tens-plus-position form for the code that already cycles the group. I will expose GroupMemberCount(b, i) so callers do not index the table themselves. It returns 0 for an input that does not exist. It reads GroupMembers where the row and entry exist, and otherwise falls back to Mode / 10 for a positive Mode, else 0. That keeps any path that fills Mode but not the new table working as it does now.

Both tables are documented as read only where present, so every reader must check bounds, and the lifecycle functions must keep them in step. CreateBoardRow gets an emplace_back for each table and ClearBoardTables clears both. ResetBoardRow clears the row only when b is within the table's size, so a table that fell out of step does not turn a reset into an out-of-range access. I still need to check that the input parse pushes one GroupMembers entry per input, alongside Contval and InputSkip. Without that, the leader-bump branch's size check will quietly skip the write.

Tests should pin down several things. The member count of a group with several members must match the members the tag rules assign. GroupMemberCount must return 0 for a non-leader and for a missing input. The Mode-based fallback must apply when the row is absent. Reset and clear must empty both tables. A resend after re-identification must send the leader's current Mode for a linked lamp and 1 for an unlinked one, or for one whose leader has no 'E' tag.